The end-time accuracy analysis (RunEndTimeAccuracy) refits the model once for every interval in the range, one after another. On long data sets this is slow, and the refits do not depend on each other. It should use the machine's cores when tracing is off. STAT, RFLAG, INDX, V and the skipped-refit accounting must stay exactly what the one-thread run gives.

Right now RunEndTimeAccuracy builds one IntervalAccuracyPieces whose two lambdas capture a single local IntervalStats by reference. fitPrefix(k) fills that shared fit, and nextLogProbability(k) reads entries 5 and 3 from it to get the Poisson mean for interval k+1. The scoring only works because the two calls run in order on the same object. If I hand these pieces to a threaded analysis, concurrent refits would overwrite each other's fit. The interval accuracy module is gaining an overload that takes a maker of pieces and asks each call for pieces that share no state. So the caller has to produce a fresh fit per pieces object rather than one shared local.

I'll wrap the construction in a lambda returning pieces. Inside it, the IntervalStats goes into a std::make_shared so both lambdas hold it by value and keep it alive after the maker returns; a plain local captured by reference would dangle. The rest (C, T, fitPrefix, expected) stays captured by reference. That is fine only if those are read-only during refits, and fitPrefix and expected still need checking for hidden shared state. SBAMMA needs the same treatment, with PEC moving into the per-refit state alongside the stats. A test should compare STAT, RFLAG, INDX and V between one thread (ScopedIntervalRefitThreads(1)) and many threads, bit for bit, including runs with failing refits both with and without skipping.